The chat pane paints its text in fixed colours: black for times and message bodies, pure green for the peer's name, pure red for the user's, and light grey for notices such as the throttle count and "Message not sent: not connected." On a dark desktop theme the black text nearly disappears, and even on a white pane the bright green and light grey are hard to read. Everything in the pane should be legible on whatever background the theme gives it, while each label keeps the colour people recognise it by: green, red or grey.

The pane's styles are set from constants that ignore the theme. The default style is plain black, and incoming, outgoing, note, delivered and failed colours are fixed RGB values. The tests in this file pin those exact values: they compare label colours to Green, Red or Grey and bodies and times to Black with EXPECT_EQ. Once the window chooses colours from the background, those comparisons stop describing what is wanted. On a dark theme they would fail, and on a light one they would fail as soon as green is darkened enough to read.

The fix belongs in the window. At construction it takes the text control's background colour and derives a legible set of colours from it: plain text, incoming, outgoing, note, delivered and failed. Each keeps its hue and is darkened or lightened only until it reaches a minimum contrast. The helpers for this, a contrast ratio and a kMinimumTextContrast threshold, come from a shared readablecolour.h header, so the tests can apply the same measure. I could have simply swapped in darker constants, but that only moves the problem to the other kind of theme. Deriving from the background is the only approach that works for both.

In this test file I stop naming colours and describe them by property. A small Hue enumeration with a HasHue check captures what must survive any adjustment. Green means the green channel exceeds both red and blue. Red means the red channel exceeds both others. Grey means all three channels are equal. The grey test is strict on purpose: if the implementation lightens or darkens grey in a way that drifts one channel, the note is no longer neutral, and the test should say so. Contrast is always measured against the pane's own GetBackgroundColour, because that is what the window itself reads.

For the line test I take the plain colour from position 0, the first character of the first line's time. I require that it meets the contrast minimum, and then that every body and every time equals it. Before, the time of the first line was skipped with an i > 0 guard. Now it is the reference, so all three times are checked uniformly. Each label must have its expected hue and enough contrast. Its last character must match its first, so the whole label carries one colour. I add an expectNote helper for notices that checks grey hue and contrast. The throttle notice uses it at both its first and last character, and the "not connected" refusal at its start.

Some edge cases matter. A test machine's theme may be light or dark, and the tests must pass on either, which is why nothing here hard-codes a channel value. If the background were itself a saturated green or red, hue and contrast could conflict. The common light and dark system backgrounds do not raise this, so I leave it.

Elsewhere, the window has to read the background after its controls load, since the system window colour is only a fallback until the text control exists. colourFor stops being static because it now depends on the instance's colours. The delivery and failure marks should go through the same derived set. They are not asserted here, so they probably deserve their own check later.